When the operator is asked to export a finished race before it is replaced and answers with a stop, such as cancelling or closing the program, the race list is still replaced. If the operator asks to stop, the replace should not go ahead.

In FinishedRace::confirmReplace, once m_export succeeds and isExportPending() is false, the function returns true and the race list is replaced. The export can now prompt the operator with a yes/no/cancel question. A stop request made during that prompt can still leave m_export returning true, or end the export in a way that does not block the replace. Because confirmReplace never checks m_prompt after the export, the replace runs even though the operator asked to stop. The fix is to return !m_prompt.stopRequested() in that branch, so a pending stop vetoes the replace.

I am checking the prompt's stop flag here rather than reworking how the export reports its result. The flag is already what the export itself checks after its question. In the stopped case the function returns false without logging "not exported", since the export may really have happened.

A test should stub the export to succeed, set stopRequested, and expect false. Without the stop flag set, it should expect true.

The other edit in store() only rewraps the log call.